When a multipoint file fails to load, the error says what went wrong ("Bad Header …", "Line too long", "to many points", a read failure) but not which file or which line, so with several files open a user cannot tell where to look. The reader also carries its own copies of line reading, field splitting, number parsing and three-decimal formatting that the log reader needs too, and the copies can drift apart. Errors should name the file, plus the line when a single line is at fault, and both readers should parse text identically.

Today MPLeseDatei opens the file through TZeilenLeser, a small ifstream wrapper that pulls bytes one at a time with sbumpc, strips a CR before the LF, and throws "Line too long" once a line grows past MaxZeilenLaenge. A directory is caught beforehand with DirectoryExists. Lines are split by MPSplitFields, values go through MPFeldWert's hand-written grammar check followed by from_chars, FlToStr uses formatDreiStellen for anything up to 1000, and the extension comes from endung. Every failure other than the open error reaches the user bare. The log reader has its own buffered line source with the same CR/LF handling, so this is the point to share one reader and one set of helpers.

I'll read through rtl::TLineReader with MaxZeilenLaenge as its limit. It rejects a directory after open through fstat, and it rejects a line ending in LF when its length, without LF or CR, is greater than the limit, which differs from the old check because that one also counted a CR before the LF. Fields come from rtl::SplitFields with ';', values from rtl::StrToFloatDef once MPFeldWert has turned commas into points and skipped leading blanks, text from rtl::FormatFloat("##0.###"), and the extension from rtl::UpperCase(rtl::ExtractFileExt(...)). Before relying on each of these, I need to confirm it behaves like the code it replaces. SplitFields has to keep the documented rules for blanks, ";;", a trailing ';' and doubled quotes. StrToFloatDef must reject trailing text, a missing mantissa or exponent digits, and values beyond the range of a double. FormatFloat must round half away from zero on the 15-digit form and never print "-0". ExtractFileExt must take only a dot that follows the last '/'. NAN and INF stay outside FormatFloat and are checked first in FlToStr.

To add context I split the work into an inner LeseDatei in the anonymous namespace that reports progress through a zeileNr reference. The outer MPLeseDatei catches rtl::Exception and re-raises it with rtl::RaiseExtended, appending CR LF, the quoted file name, and ", line N" when zeileNr is positive. An EFOpenError is rethrown unchanged because its message already names the file. I'd rather do this than thread the file name into every throw site, since that would touch each message and still miss errors raised inside the reader itself.

The line numbers need care. The header is line 1, so a "Bad Header" there, or a too-long first line, reports line 1. Inside the loop I reset zeileNr to 0 before the Eof test, because "not enought points" concerns the file as a whole. I then set it to k + 2 before the "to many points" check and the read, so a too-long value line points at itself. An empty file still yields an empty header and "Bad Header ", as it does now.

MPSplitFields and IstMultipunktDatei go away, along with their declarations. Their callers elsewhere need a look: they should move to SplitFields and to a check on the extension. The header comment for MPLeseDatei should now say that lines are split by rtl::SplitFields.

Tests should pin down the messages: a bad header names the file and line 1, an overlong value line names its own line number, a missing value line names the file but no line, and a directory or a missing file keeps the plain open error. They should also cover the field rules, the MPFeldWert cases that return 0 (all blanks, trailing junk, overflow), the point count for .4PM and .6PM, and FlToStr cases such as 0.0005 giving "0.001" and -0.0004 giving "0".